The puncturing table for each DVB-S rate code (period, and which X/Y code bits go on I and Q) is private to the encoder's source file. Tests and other code cannot check it directly, so they can only check it indirectly through encoded output, or they must keep their own copy that may drift. The table should be readable through the header, with the same rule as now: an unknown rate code raises std::invalid_argument.

Right now the Puncture struct and PunctureFor sit in the unnamed-namespace area near the top of the source file, next to Generator and Pick. PunctureFor switches over kRate1_2 through kRate7_8 and throws std::invalid_argument naming the code for anything else. The ConvEncoder constructor calls it only to validate the rate. Because the table has internal linkage, nothing outside the file can see it. I'll move the struct, with its EN 300 421 comment, into the header beside the Interleaver and Symbol declarations. I'll declare PunctureFor there and note the exception in that declaration. The definition moves out of the anonymous region to a spot after Interleaver::Run, where it has external linkage. Pick can still use it, because Pick takes only a const char* list and the x and y bit vectors. I'm keeping the table entries and the throw exactly as they are, so the encoder's behaviour does not change.

I'm not adding a separate accessor or a copied table for tests. Keeping one definition behind one declaration means the encoder and its checks can never disagree. The header now names Puncture in the global scope, so I still need to check for clashes with other includes. The test file's instantiation lambda is also being moved into a shared CodePathParamName helper. Tests should cover each rate's period and its I/Q strings, check that the I and Q lists together account for every code bit in a period, and check that an out-of-range RateCode throws.